Merging two parts of a cut fails too often. A touch of a part is refused whenever one of the part's on-line vertices (its positions, which the merge matches against the other part) sits anywhere inside the BlockPoint band of the line. That includes a vertex barely off the line, which a touch would move by only a tiny amount. Such near-line cases should be accepted, provided the positions still match their twins in the other part and the merge stays correct.

TouchPart walks the ring and, for every vertex flagged in onLine, measures its offset h from the cut's line with KelEdge::Measure. It rejects the touch unless that offset is at least KelTol::BlockPoint. So a position counts as fine only if it is already well off the line, in which case the touch moves it by round-off. A position that sits on the line or very near it, inside the band, makes the whole touch fail. That is stricter than the merge needs. The merge only needs each position to stay the same point as its twin in the other part and to stay apart from that part's other vertices.

I want to allow a second case: a position within a small snap distance of the line. Moving it by at most that distance keeps it well inside the point-equality band of its twin and well clear of the other part's vertices. I'll make that distance a quarter of BlockPoint, named kPositionSnap. I considered widening the band or dropping the check altogether, but either would let positions drift far enough to break the equality the merge relies on. Vertices with h between the snap and the band are still rejected.

The comment before the merge also has to be updated. It says positions move by round-off only, but now they move by kPositionSnap at most. The argument that no vertex of one part touches the other should then cover only the off-line vertices, and OnlyEndsMeet should carry the guarantee that positions meet only at the parts' ends. Tests should check three things: a touch with positions just within the snap succeeds and merges, one between the snap and the band is refused, and positions at or beyond the band still pass.